When RTP is carried interleaved over TCP, a video frame's packets go out in batches, and each batch can take two system calls. The connections run with Nagle disabled, so every flush, including ones made only because the batch filled up mid-frame, can send its bytes at once, often ending in a small tail segment. The rest of the frame follows straight after. I want those mid-frame flushes to let the kernel combine their bytes with what comes next, and the end of each burst to push out anything still held. Delivery order and the backlog behaviour must not change.

Today `TCPStreamSocket::send(data, size)` makes a non-blocking `::send` and queues whatever the kernel refuses. `RTPInterface::flushTCPBatch` calls it once for `fBatch[0]` and again for `fBatch[1]` when that buffer is in use. It flushes whenever `batchedPacketCount()` reaches `kFlushPacketCount`, when a channel 1–3 packet arrives, or when a channel 0 packet is shorter than `kMaxPacketSize`. With TCP_NODELAY set, each of those calls leaves the host as it is, and a size-triggered flush in the middle of a frame is no exception. That is where the partial segments come from.

I'll add a two-buffer `send` that uses `sendmsg` with an iovec and a `moreFollows` argument that adds MSG_MORE. Both buffers then go in one call, and the kernel may hold a short tail until more data arrives. I prefer this to toggling TCP_CORK or turning Nagle back on. Both of those need extra syscalls and change the socket's state for every sender. MSG_MORE applies only to the call that carries it. To end a burst, `pushPending` sets TCP_NODELAY again, which, as I understand it, makes the kernel send what it holds. A flag records whether anything is held, so the setsockopt is skipped when nothing is. A plain single-buffer `send` clears the flag, because it goes out without MSG_MORE and pushes what was held.

There are edge cases to get right. If a backlog already exists, both pieces must be queued behind it in order without touching the kernel. A partial write can stop inside either piece, so the remainder helper has to work out how much of each piece was sent and queue the two tails in order. When the second size is zero, only one iovec is sent. A hard error marks the socket failed, as the single-buffer path does. The old flush skipped the second buffer if the first send failed. Now both go in one call, so that case cannot arise.

In `RTPInterface`, `batchPacketOverTCP` takes an `inBurst` argument. It is true from `queuePacket` and false from `sendPacket`. Only a size-triggered flush passes `inBurst` on. A flush that ends a run never does. `flush()` then calls `pushPending` on every destination if a held flush happened. The header gets the new declarations and the flag. For tests, I'll set up a loopback TCP pair with NODELAY, send with `moreFollows`, call `pushPending`, and check that every byte arrives promptly. I'll also change the existing backlog test to alternate two-piece sends, so that ordering across partial writes is covered.